Batch runs convert every page as though it were written in the system code page. A page that declares a different charset in its own markup gets read with the wrong lead bytes, and its output can be silently damaged. I want a way to run a batch so that each page is converted in the charset it declares. The run should also say what happened to each page: which code page was used, and how many bytes had to be cut. The report then shows where a page lost data instead of hiding it.

Today `TBatchRun::Run` builds one `TPageConverter` from `FPairs`, `memo.LeadBytes()` and `memo.Capacity()`. It passes that converter as a const reference into both the dry-run loop and `WriteEach`, and from there into `ConvertPage`. Every page therefore goes through the same lead-byte table. `ConvertPage` hands `&observer` to `TListedPage`, probably so the source can note how the page's declared charset compares with the one being used. It then converts straight into the buffer's storage. Nothing chooses a converter per page, and the conversion reports only replacements. A page in another charset can come out wrong, and the run reports nothing about it.

I'll add a second constructor, `TBatchRun(const TEachPageCodePage&)`, that stores its argument in `FEach`, which is probably optional. When it is set, the run picks a converter for each page. To hold the choice I'll introduce `TRunConverters` with two constructors. One takes the each-page settings and the capacity. The other takes the pairs, the lead bytes, `SystemCodePage()` and the capacity, so the pair mode keeps converting in the system code page. `converters.For(source, page, observer)` returns a choice carrying the converter to use and the code page it stands for. Passing `page` and `observer` lets the chooser record or report anything it finds while reading the declaration. The object can't stay const: building a converter means building tables, and I'd rather cache one per code page across the run than rebuild it for every page. That is why the parameters of `ConvertPage` and `WriteEach` become non-const `TRunConverters&`. Since neither constructor is a default, I'll hold it in a `std::optional` and emplace the right one, which keeps the branch in one place.

In each-page mode `TListedPage` gets `nullptr` as its observer. A page converted in the charset it declares needs no note about a mismatch. In pair mode it still gets `&observer`, so pair-mode stderr stays as it is, which the window-versus-batch test relies on. After conversion I'll call `observer.PageConverted(page, source, choice.CodePage, memo.Text())`, so observers can say which code page each page went through. `Convert` gains a pointer to `page.Cuts`, so the report can count bytes that couldn't be carried over. The batch report grows a `cut` column with a total. The header, each row and the total line all end in that count.

The dry-run loop needs the same converters as the writing path, or a dry run would describe something other than the real run. Both call `ConvertPage`, so passing `*converters` to both keeps them in step. The empty page (`c.htm` reads 0 bytes) must still go through the chooser without a declaration to find. Pages that declare nothing, or declare a code page with no converter, also need a fallback, and I need to check what `For` does there. The storage hand-off through `memo.TakeText` and `SetText` doesn't change.

While I'm here I'll put the includes in alphabetical order (`ListedPage.h` before `OutputWriter.h`). The unknown-option case in the batch tests uses `--pairs`. I'll probably respell it as `--pears` so it can't come close to any real option's spelling, and check the option parser before settling on that.

Tests should pin down the new `cut` column: `0` on every row and the total in pair mode, with the existing byte counts unchanged. In each-page mode they should check that a page declaring another charset is converted with that code page, that `PageConverted` reports it, that a page with bytes that can't be carried over shows a non-zero cut, and that no mismatch note is written.